The benchmarks build tables of up to a million entries. Run briefly in CI, this makes them slow and heavy. The write-master-entry benchmark should, like the others, scale its data down in a brief run. It should keep its full sizes when run for real measurements.

Today writeEntries takes perRound straight from state.range(0). The million-index variant seeds its master folder through masterWithEntries with a fixed 1,000,000 entries. So a brief run still builds and writes the full index every time. The other benchmark files are going through bench::sized for their row counts and entry constants. This file needs the same treatment, so one sizing rule governs every benchmark and I don't add a separate knob here.

I wrap perRound's range value with bench::sized, casting to int because that is what sized takes. I also wrap the 1,000,000 passed by BM_WriteMasterEntry_MillionIndex. The empty-index case passes 0 and needs nothing. In a full run, sized should probably hand back its argument unchanged, so the numbers stay comparable. In a brief run, perRound could shrink a lot, possibly to zero, so I should check how the loop copes with that. The key counter starting at 10,000,000 stays clear of the seeded keys either way. A test should confirm that both variants still run in the brief mode without errors.